A screen reader user cannot follow the lock game today. After a guess they hear nothing about its result, the tries left or the score. Nothing tells them when a game starts or ends, and a result shown just before the record box opens is lost. When the digit boxes are disabled, focus drifts to the last box, and the window never says how to begin. In flat review, history rows share a line with nearby captions or 确定. Each handler's events should be spoken as one announcement, in the order a sighted player sees them, with the focus resting on a face that explains how to start.

Right now the history rows are plain accessible objects. Each reports its own strip, the guess label joined to the wrong-place label. They are never reported when they fill or empty, so a reader's cached tree goes stale. The face is a Client with no name. The only speech beyond what a reader finds by itself comes from announceWhenShown on Label5 and Label6, which makes them notifications. The count in Label6 is read as a bare number, and a guess, the tries left or the score are never spoken.

The root problem is that a single handler changes many labels: a row, Lc, Label12, Label5, sometimes the enabled state of a1. Reacting to each caption change separately would produce a burst of overlapping speech in whatever order the signals arrive. I want a narrator on the face that watches those labels, the a1 action and each TextBox's typingRefused. It only marks what changed and schedules one zero-delay timer. When the timer fires it builds a single announcement in a fixed order: start, row or message, tries, score, end, countdown, refusal. Each part ends in 。 unless it already ends in a mark. The text goes on an undrawn Notification object that fires NameChanged and ObjectShow. I rotate through four of these objects so a reader that arrives late still finds the text it was shown with. lastAnnouncement gives the tests a way to read back what was said.

The hard cases are at the ends of a game. The record box is modal, so the pending timer would fire only after it closes. Form1::modal therefore has to call announcePendingNow first. Form1 also needs to pass the end text itself through announceGameEnd in roundSolved, wrongGuess, Timer1_Timer and a2_Click, because the result message may appear on screen only later. The endTold_ flag stops the clock running out behind an already-told end from being announced twice. Once the end is told, a later Label5 show is not repeated. The tries are dropped when the start message already covers them, and the score when the start or end message is said. A row is spoken only if its caption is still non-empty, so clearing the board stays silent.

For the history, each row tracks whether it was last listed. When it becomes used it reports a children-changed event on the list at its index among used rows, and when it becomes unused it reports one at index 0, each plus a showing change. Caption changes while used report NameChanged. Those calls go through new atspi helpers, which still need a look. The row's rect becomes the whole panel's extents, because flat review groups by height, and this keeps the history on a line of its own. The rect calculation moves into HistoryList.

The face becomes a focusable Pane named 密码锁, with a description of how to begin. It takes focus at setup. setDigitBoxesEnabled has to flush pending speech and move focus to the face before disabling a focused box, otherwise Qt passes focus along the boxes. Label6 should read as "剩余 %1 秒" through speakAs, and every label should follow its showing state.

Tests should check that both row rects equal the list rect, that Label6 names itself "剩余 9 秒", and the sequence of speech. That sequence covers the start with time and tries, "只能输入数字。", a row with tries left, a round solved with its score, the end heard before the box opens, and the timeout line. Focus should return to the face after each ending.